Type libraries can be loaded from a file path, but they cannot be registered. Installers and components that call RegisterTypeLib, LoadRegTypeLib, QueryPathOfRegTypeLib or UnRegisterTypeLib have nothing behind them, so a library cannot be found by its GUID and version. Its interfaces also get no marshaling entries. These four calls should work as documented. Registering should write the standard keys under HKCR\TypeLib and HKCR\Interface, lookup should honour exact versions and fall back across locales, and unregistering should remove the keys. A failed registration must not leave half-written keys behind, because later lookups would then find a broken entry.

Today the type library code only loads a library from a path through LoadTypeLib. The existing tests build on a `TypeLibrary` fixture that provides `m_lib` and the `kLibrary` GUID. They check loading, and they check refusal of missing or damaged files. Nothing writes to or reads from the registry, so a library can only be reached if the caller already knows where the file is. I am adding the four registration entry points and declaring them next to LoadTypeLib. The tests in this file then need to pin down their behaviour.

I want the tests to read the registry directly, not just round-trip through LoadRegTypeLib. Other programs read these keys, so the exact layout is the contract. I will check the following values:
- the version key's default value, which is the help string "Farrowgate 1.0 Type Library";
- FLAGS as "0";
- the `0\win32` path;
- HELPDIR as the folder of the module path, cut at the last '/';
- the interface key, holding the interface name, the automation marshaler's CLSID under ProxyStubClsid32, the TypeLib GUID, and a "Version" value of "1.0".

The library also contains a class. Its GUID must not appear under Interface, because only dual or automation interfaces get keys. Two small helpers, `Exists` and `Value`, keep these checks short. The tests run inside a `TemporaryRegistry`, so they do not pollute the real registry and each test starts clean.

For lookup, the test first asks for locale 0x0409. Registration wrote locale 0, so this request must succeed through the neutral fallback, and the loaded library should report two type infos. A request for version 2 must answer TYPE_E_LIBNOTREGISTERED and leave the out pointer null. Before any registration, a lookup of version 1.0 in locale 0 must also fail with TYPE_E_LIBNOTREGISTERED. After UnRegisterTypeLib, both the TypeLib and Interface trees must be gone. A second unregister must answer TYPE_E_REGISTRYACCESS, as the header promises.

The harder requirement is the rollback. One way would be to write every key, check the result only at the end, and ignore failures in between. That leaves partial state behind. Another way would be to write into a staging key and move it into place. The registry API offers nothing to move a tree in one step, so that adds complexity without any real atomicity. Instead, registration stops at the first failed write, deletes whatever it created, and answers TYPE_E_REGISTRYACCESS.

To prove the rollback, I drive RegisterTypeLib through `RunFaultLoop` on `Service::RegistryWrite`. It probably injects a failure at every write position, once as a single failure and once persistently. After a single failure, the LIB and IFACE keys must exist exactly when the run succeeded. A persistent failure is the edge case. There the clean-up cannot write either, so whatever was already written legitimately stays, and the check only applies when the run succeeded. The check callback deletes both trees after each iteration, so every run starts fresh. Requiring `counts.once` to exceed 10 guards against the loop silently covering only a few writes, because registration performs well over ten writes.

The header also needs a look. Its comment should state the all-or-nothing rule, including the "as far as the registry lets it" caveat, and the locale fallback order. The test file needs the fault-loop and registry test headers included.